When a source file cannot be opened, the conversion row always says "Cannot read this file". That one message covers three different cases: the file is gone, the user has no permission to read it, and the file is not media or is damaged. Users cannot tell which one they are dealing with, so they cannot fix it. Each case should get its own plain message.

Today `failureReason(int, const QString&)` sends ORV_E_INPUT through to the ORV_E_DECODE case, so every open failure shows "Cannot read this file". The engine's open path gives ORV_E_INPUT for every case, so the UI has nothing to tell the cases apart. I want the engine to return a separate ORV_E_ACCESS code when libav reports EACCES or EPERM. The UI should map that code to "No permission to read this file" and map ORV_E_INPUT to "Not a media file, or damaged". The new code also needs its own engine error text, and the contract test has to loop up to it.

A missing file still comes back as ORV_E_INPUT. Rather than add yet another engine code, I check in the task overload whether `task.path()` still exists. If it does not, the row says "Cannot find this file". That overload already does task-aware work for ORV_E_NOSTREAM, so this check fits there.

Tests should pin all three messages. The job test's fake sources are not on disk, so its ORV_E_INPUT row now expects "Cannot find this file". The layout test's width cases and the runs test need their expected strings updated.